The drawing helpers header still names its parameters in plain lowercase (canvas, r, cor, alfa, raio, texto and so on). Elsewhere in the codebase, parameters are being moved to the Delphi-style convention of an "A" prefix in CamelCase (ACanvas, AR, ACor, AAlfa). This header is now out of step with the rest: it reads inconsistently, and readers cannot tell a parameter from a local or a field at a glance. Please bring every declaration in this header, including the inline bridge helper, to the same convention. Behaviour, signatures and defaults must not change.

This header declares the colour helpers, the engine bridge, the shape primitives, the text helpers and the shadow functions. Every parameter uses a bare lowercase name like canvas, r, cor, margem, telaMotor, texto or sombra. The other files moving at the same time (the card list, the engine wrapper with TDono, TPincel and TCaminho, and the reorderable area) are all switching to the A-prefixed CamelCase style: ADono, AC, AOp, AV, AX, ACor. The convention keeps parameters apart from F-prefixed fields and from locals. Leaving this header on the old style would make it the odd one out.

The job is purely a rename. Types, parameter order, default arguments and return types all stay exactly as they are. In C++, parameter names in declarations don't affect linkage or overload resolution, so callers keep compiling. The matching definitions in the implementation file should still be renamed too. Otherwise a reader jumping from header to body sees two spellings for the same thing. That file needs a look so the bodies agree, but a mismatch there would not break the build.

The one place where the rename has real content is TPonteDesenho. Its constructor takes the canvas, rectangle and margin, stores the canvas and rectangle in FCanvas and FR, and calls IniciarDesenho with FTela. Here the parameter names are actually used in the body, so the constructor must use ACanvas, AR and AMargem consistently in the initialiser list and in the call. The old names no longer exist, so a leftover reference to r or margem would fail to compile rather than misbehave silently. The fields keep their F prefix, and the destructor still calls ConcluirDesenho(FCanvas, FR) only when FOk is set.

I follow the mechanical rule even where it gets awkward. A single-letter name gets the prefix directly: r becomes AR, x becomes AX, t becomes AT. The two colours a and b in MisturarCores become AA and AB, which is ugly but unambiguous. Compound names keep their inner capitals, so corBorda becomes ACorBorda and alfaTopo becomes AAlfaTopo. I considered renaming a and b to something descriptive. I decided against it, because that would be a semantic choice beyond the convention and the comment already explains them in terms of t.

The comments are left alone. Several of them refer to parameters by their old names, such as `retangulo`, `margem`, `largura`, and (x, y) in the Arco comment. Updating them is a judgement call: they still describe the meaning, even though the spelling no longer matches. The longer names push some declarations past the line width, so RetanguloArredondado, ContornoTracejado and TracarCaminho get rewrapped the way the formatter would do it. That wrapping is cosmetic only.

A test doesn't need new assertions, because nothing observable changes. What matters is that the whole project builds, which exercises TPonteDesenho's inline body and every call site. The existing drawing and text tests should then pass untouched. That confirms the defaults, like AForcar = false in ElidirTexto, and the argument order survived the rename.